Shape generation for circular bar layouts, circle outlines and rectangle outlines is computed inside the dialogs, and a test helper copies the circle math by hand. The shapes should come from one place that code outside the dialogs, including tests, can call, so the copies can't drift apart.

Today BarsDialog::placeOnCircle and OutlineDialog::makeCircle/makeRectangle each compute coordinates inline. They format them with formatMask3 or formatNumber and push each value into the grid and the model one cell at a time with setRowCell. The test helper circleModel duplicates the 98-vertex loop and the 0.032057068 half-step constant. A separate reader source keeps its own kRectangleVertices. Once the generators move to a model-level header that returns finished rows, the dialogs need a way to write a vector of rows into grid rows starting at 1. Each dialog could loop over the rows itself, but that repeats the same nested loop three times.

So in this file I add a writeRows template that walks the built rows and the RowColumns member pointers and routes every cell through setRowCell. That way grid and model stay in step exactly as before. Rows past built.size() are left untouched. The callers still resize list_ first, as they do now. A test should check that writeRows gives the same grid and model contents as the old per-cell writes, including the row offset of 1.